The host log sink triggers compiler shadowing warnings, which probably break builds that treat warnings as errors. The sink should compile cleanly under strict warning settings and keep forwarding and flushing records to its host sinks exactly as it does now.

In `HostLogSink`, both the record-forwarding loop and `flush()` iterate over `host_sinks_` with a loop variable named `sink`. The class derives from `spdlog::sinks::sink`, so `sink` is probably also visible inside the class as the base's injected class name. A local with that name hides it, which is most likely what shadow warnings flag. The loops themselves are correct. Forwarding checks `should_log(record.level)` before calling `log(text)`, and `flush()` holds `mutex_` while flushing every host sink.

I will rename the loop variable to `host_sink` in both loops. I prefer that over a pragma or a per-file warning exemption, because those would hide real shadowing elsewhere. Behaviour does not change, so the existing logging tests should still pass. The useful check is building this file with shadow warnings enabled and treated as errors. I still need to look through the rest of the file for other locals or parameters named `sink`.